Decoding the band values is slower than it needs to be. For every map position in all three bands, the decoder checks again which value coder the call uses (Huffman, context model, unary or fixed width), even though that choice is made once per call and never changes during the scan. I want the per-position work to be only the read for the coder in use, so large images decode faster. The decoded output must stay exactly as it is now for every coder, for both sample widths, and for streams that end partway through a band.

Right now decodeBandValuesMember sets up the call and then walks the three bands itself. It stops before starting a band once bits->endOfData has its low bit set. For each position in a band's rectangle it calls readValue with the map code. readValue switches on call->mode to choose the Huffman, context, unary or fixed-width read and returns false when the position is not significant. The caller then dequantises the magnitude, negates it if needed, checks end of data again, and places the value with placeValue<EightBit>. If end of data is hit after a read, a goto jumps to the scanned label, where the context or Huffman decoder is closed down.

The cost is that switch on call->mode, which runs once per position in the hottest loop of the decoder even though the mode is fixed for the whole call. The compiler cannot hoist it on its own, because the loop also calls readers that take the call by pointer. I will make readValue a template on the mode and turn the switch into an if constexpr chain, so each instantiation contains only one coder's logic. The band loop moves into a function templated on both mode and EightBit. decodeBandValuesMember then switches on call.mode once and calls the matching instantiation. EightBit is already a template parameter there, so it passes straight through.

I could instead copy the band loop once for each case of a switch inside decodeBandValuesMember, or call through a function pointer picked per mode. Copying gives four copies of a loop that has to handle end of data with care, and they would drift apart. A function pointer keeps an indirect call per position, which is the very overhead I want gone. Templates keep one loop body and still produce straight-line code for each mode.

The order of checks has to stay exact. The band-level check on bits->endOfData & 1 stays in the loop condition. The check after a read, before placeValue, stays where it is: a value decoded after end of data is still dropped. Because the loop now sits in its own function, the goto becomes a return. Control then falls back into decodeBandValuesMember, which reaches the same closing code for the context and Huffman decoders, so cleanup is unchanged. The old default branch handled every mode other than the three named ones. In the new form, the one-time switch's default runs the FIXED instantiation, and readValue's final else keeps the old default body. So any other mode value still takes the fixed-width path. In the context branch, a marker symbol (-1 or -2) from a corrupt stream is still used as it comes, as before.

Because readValue's signature becomes a template, I still need to check whether anything else calls it. If something does, it needs an explicit mode argument or its own dispatch. Other parts of the decoder are also being tuned, such as the early cutoff in countUnmarked and power-of-two growth of the context tables. Those are separate and do not touch this loop.

Tests should pin down output that is byte-identical for each mode and for both EightBit values on known streams. They should also cover a stream that runs out in the middle of a band, so that no value after end of data is placed and no later band is started. Positions with map code 1 must still be skipped, and a context-coded stream that gives a marker symbol must decode the same as it does now.